An owner that only needs the integrated loudness currently has to call the meter's full measurement, which also works out the sample peak and the rest of the record. It needs a cheaper way to read just the integrated LUFS on every call. The value must be bit-identical to the one the full record reports.

Today `LoudnessMeter::measure()` builds a `LoudnessStats` record. It computes the gated integrated loudness from the histogram, skipping empty bins. When `gatedCount > 0` the value is 10·log10 of the mean gated energy, clamped below at 1e-20, minus 0.691. Otherwise it stays at -90. After that, `measure()` goes on to the sample peak in dB and whatever else the record holds. A caller that polls only the loudness pays for all of that on each call.

I am moving the integrated-LUFS computation into its own const noexcept member. It returns the gated value directly and falls back to -90.0f. `measure()` then fills `stats.integratedLufs` by calling it. Keeping one code path, rather than a second copy of the gating loop, is what guarantees "the same bits" promised in the header comment. The header needs the new declaration.

A test should pin down that `integratedLufs()` equals `measure().integratedLufs` exactly in three cases: an empty meter, where both should give -90; input that the absolute gate drops entirely; and ordinary gated input.